The end-to-end test fixtures that boot the whole game each carry their own copy of the startup and teardown code. That copy opens a hidden window, points settings at a temp config, sets the screen size, installs a fake clock, resets the frame clock, state values and dispatch, seeds startup, and then restores global state afterwards. The same goes for the step and run-until helpers. The copies have started to drift: one renders every step and the other does not, and their start times differ. I want a single shared fixture so these tests stay consistent and new whole-game tests are cheap to write.

Right now the Scenes fixture derives straight from the test framework's base class. Its SetUp copies the pantallas, texturas and sonidos folders into a temp dir, or skips if paredes58.txt is missing. After that it does the full boot by hand: it makes a ScopedCwd, sets GameWindow::openHidden, sets settingsPath and a 640x480 screen, installs a clock lambda over `now`, runs the three resets, calls SetStartupSeed(true, 7), calls ASSERT_TRUE(Startup()) and finally Step(0.0). Its TearDown shuts down only if `level` exists, then clears the clock and restores settingsPath. Step renders only on request. It calls HandlePlayKeys when GameState > 10, advances `now` by dt/70 and calls GameStep. WholeGame has nearly the same block under the name Frame, but it always renders and adds RunSeconds and Press.

I'll move all of that into a shared test::GameSession base in support/game_session.h. It will own the temp dir, the cwd guard and the clock, and expose StartGame(width, height, seed) along with Step, RunUntil, RunSeconds and Press. Each fixture keeps only what is its own: Scenes keeps the data copy and the skip check, and WholeGame keeps the files it writes. WholeGame opts into rendering every step through a renderEveryStep flag, so the one real behavioural difference stays explicit instead of living in two diverging Step bodies. A base class fits better than a free helper, because the fixtures already rely on member state like `dir` and on TearDown running automatically.

There are some edge cases to carry over. Scenes may skip before StartGame, so the base TearDown has to tolerate a game that never started, the way the `if (level)` guard does today. WholeGame's unconditional Shutdown is probably the riskier form. The start times were 50.0 and 100.0, and the shared fixture will have only one. That should be harmless, since the frame clock is reset, but it is worth checking. The ASSERT inside StartGame only aborts the helper and not the test, so the base should probably fail loudly or the callers should check.

The Frame calls in WholeGame become Step. The real-window GL test gets trimmed at the same time. For testing, the existing scene and whole-game tests should still pass unchanged on top of the shared fixture. That confirms the boot, the stepping and the restored globals behave as before.